When the car shop screen closes, the showroom cars leave the world, but their engine, horn, wheel-squeal and impact sounds keep playing as if the cars were still idling near the camera. Closing the shop should silence each showroom car and return every pooled sound it holds, so the pool is free for other cars and nothing goes on playing unheard from an empty showroom.

Today the only place a car gives back its pooled sounds is inside CVehicle::Release. There it releases the engine sounds when m_pEngineSound is set and m_nEngineSound is non-negative, stops impact, wheel and horn sounds for `this`, and nulls the three sound pointers. Release also clears the route and destroys physics, so it is a full teardown. CProp::SetCarsInWorld(false) only switches each car's physics off and calls RemoveVehicle. The pool holds a sound while the owner's camera distance is near, and only the car's own update refreshes that distance. Once the car is out of the manager's list, its distance stays frozen at its showroom value and the sounds keep running.

I don't want to call Release from the shop, because the showroom cars must stay intact to be added back. So I'll move the sound block into a public CVehicle::ReleaseSounds, have Release call it, and call it from SetCarsInWorld right after RemoveVehicle. The engine guard moves along unchanged, so a car with no engine sound, or with a negative index, has no engine sounds released. A test should open the shop and give each car engine, horn, wheel and impact sounds. It should then check that each car holds four pooled entries, all playing. After closing the shop and a few audio updates, it should check that none remain held or playing.